The drawing's figures should match the printed listing for every kind of network. Fire networks' velocities can come out wrong in the last digit, and drainage networks get a velocity that their listing never prints. The per-branch figure helpers that nothing uses any longer should go.

This header declares cifre_dettagli_perdite and its struct cifre_dettagli_ramo. They copy one branch's flow, velocity, loss unit and six loss cells from the loss-details table and strip the blanks with senza_spazi. celle_ramo_antincendio gives the same kind of copy for the fire branch table. With the views now checked cell for cell against the listing, these copies are probably dead. I still need to confirm nothing calls them before removing the declarations, the definitions and senza_spazi, which only they use.

The real mismatches come from elsewhere. velocita_tubo uses 21.22·q/d² for fire flows. That factor is rounded, so at 120 L/min it gives 3.59881 m/s where the exact value is 3.59892, enough to change a three-figure cell at its edge. I'll compute q/60000 over π/4·(d/1000)² instead. Drainage counts as an air network in rete_aeraulica, so velocita_tabella must return empty for rete_scarichi() before the air branch. The tests should pin the fire velocity to 1e-12, and the DXF check should cover every kind rather than skipping load-unit and drainage listings.